Several CGI handlers each carry their own small private helpers for putting an integer or a fixed-size text field into a JSON answer. The camera, login, motion-detection and user handlers all repeat the same few lines, under slightly different names, and with different ways of measuring the text field's length. That duplication makes the answers harder to keep consistent: a fix to how a field without a terminator is handled would have to be made in every copy. I want one shared way of doing this, used by every handler, with each JSON answer unchanged.

In this file the camera handlers build their answers through two file-local helpers. `add_int` wraps `json_object_new_int` and adds the result under a key. `add_text` is a template over `const char (&)[N]` that adds `codec::field_string(field)`. They are used by `on_get_camera_list_cb`, `on_get_camera_info` and `on_get_channel_names`, plus the `maxIPCNums` entry on the list answer. The login, motion-detection and user files each define their own copy. The integer helper is identical everywhere. The text helper is not. Login and user call `json_object_new_string_len` with `field_len(field)`. Motion detection uses `strnlen(field, N)`. This file goes through `codec::field_string`. The duplication is the problem, and so is the drift in how text lengths are worked out.

The fix is to move both helpers into one shared pair and delete every local copy. I considered keeping the local helpers as thin forwarders to the shared ones, because that would shrink the edit at each call site. It would still leave a private name per file, though, and a reader would have to check each forwarder. So I am renaming the call sites outright. It is mechanical, and keys, argument order and values all stay the same.

The text helper has to stay a template bound to the array size. Every field passed to it, such as `s.ip_addr`, `cam.password`, the local `char name[64]` filled by `channel_name`, and `osd.name`, is a fixed-size record buffer that may be full with no terminator. Measuring with the array bound is what stops a read past the end. Before I swap this file over, I need to confirm that the shared text helper gives the same string that `codec::field_string` gives here. Both it and `field_len` probably stop at the first NUL or at N, but I have not checked that they agree exactly. If `codec::field_string` does anything more, such as trimming or re-encoding, then this file's output would change, and that needs a decision rather than a silent change. The same goes for motion detection's `strnlen`.

The integer helper takes `int32_t`. Every value passed here, including the literal `1` for `enable` and the result of `max_cameras()`, fits that type. The login file's `sameChannel` ternary and its `result` also fit. Entries that do not use the helpers are left as they are, including `json_object_new_int64` for the audio mask and the plain `json_object_new_string` calls for session and versions.

Apart from this file, the login, motion and user files get the same rename, and their local `add_int`, `add_field` and `add_text` definitions are removed. The shared helpers need to be declared in a header that all of these files already include, or one that they start to include. I should also search the rest of the CGI sources for further private copies under these or similar names, because leaving one behind would bring the drift back. Deleting the helper bodies leaves a few blank lines in each file, which I will tidy up.

A test should fix the exact JSON of each touched answer. It should check every key name, including the `remotePermisson` spelling that login keeps on purpose, as well as integer values and string contents. The most useful cases are text fields that fill their whole buffer with no terminator, to prove the output stops at the array bound, and fields that are empty. For the camera list, I would also check that an id outside the channels produces an empty `name` and that `maxIPCNums` reflects the `max_cameras` parameter, with 32 as the default.